The PostgreSQL backend still works through the old two-object model with Oracle-shaped names. There is an engine session that opens a separate "database" object, and that object runs statements and builds "dynasets". The MySQL backend and the commands are moving to a single connection object. That object opens itself, runs statements, opens cursors and statement streams, handles transactions and answers catalogue questions, and it takes typed open and cursor options in place of bit flags. PostgreSQL has to offer the same interface so commands can use any engine the same way, and it must keep its pipelining, lock-timeout and transaction behaviour.

Today `PgSession` derives from `EngineSession`. Its `OpenDatabase` builds a `PgConnection` and defers the session settings (string rules, ISO dates, and a lock_timeout chosen from `options & kOpenNoWait`). It then stores the connection in `connection_` and also hands a fresh `PgDatabase` the same shared pointer. `PgDatabase` holds the statement side: `ExecuteSQL` clears the catalogue, marks a change when the dynasets own the transaction, and returns the parsed `PQcmdTuples`. `DbCreateDynaset` forwards to `OpenCursor`, and `OpenStatementStream` opens a pipeline. Transaction control, `rollback`, `dialect` and the two catalogue queries stay on the session. That leaves two objects sharing one wire with two ways to reach it.

The callers are moving to one `Connection` interface. The grid command now takes `connection.database()` as a `Connection&`, calls `openCursor` with `CursorOption::KeepTrailingBlanks`, and asks the cursor for `size()` and `columnCount()`. It also gets the dialect from `database()` and no longer from `session()`. The MySQL side folds `MyDatabase` into `MySession` in the same way. So for PostgreSQL I fold `PgDatabase` into `PgSession`, make it derive from `Connection`, and rename the methods to `open`, `execute`, `openCursor`, `openStatementStream`, `begin`, `commit`, `requireReplaceableTable` and `keysReferringTo`. The factory becomes `CreatePostgresConnection`.

One alternative is to keep `PgDatabase` as a thin adapter that the new interface hands out. I won't do that. It would keep the second shared pointer around, and the commands would still hold a handle that can outlive the session. With everything in one class, every path goes through `connection_`. That means the "not connected" error (`kStateNoConnection`) now also guards `execute` and `openCursor`. Before, those could not be reached without a database object, so nothing needed guarding. `OpenCursor` and `OpenPipeline` need the shared pointer so cursors and pipelines can keep the wire alive. So the private accessor splits in two. `WireShared()` checks and returns the `shared_ptr` by const reference, and `Wire()` dereferences it. I'm renaming it from `Connection()` because that name would now clash with the base class.

The options change from bit masks to enums. Open takes `OpenOption`, and `NoLockWait` selects `kNoWaitLockTimeout`, otherwise "0". Cursors take a `CursorOption`, which goes straight through to `OpenCursor`, so `OpenCursor`'s signature has to change along with it. The pg cursor file is already moving from `OraType` codes to `ColumnKind` and dropping its own `ValueForm`, so that fits. The transaction-owner vocabulary changes too: `TransactionOwner::Dynasets` becomes `Cursors`, and `changedInDynasetTransaction` becomes `changedInCursorTransaction`. Those live in the PgConnection header and its users, which still need a check. The logic stays as it is. `begin` takes over a transaction the cursors opened instead of sending a second BEGIN, and it refuses with 25001 if the session already owns one. `commit` refuses with 25P01 when the session doesn't own it. `rollback` still returns quietly when never connected.

There is one edge I should think about. `open` on a session that is already open just replaces `connection_`. Cursors still holding the old shared pointer keep that wire, as they did before, and that seems right. Catalogue clearing in `execute` has to stay, because a DDL statement invalidates what was cached. The table name passed to `openStatementStream` is still ignored for PostgreSQL, unlike MySQL, which falls back when the name is not plain.

Tests should pin down these points. Calling `execute`, `openCursor` or `begin` before `open` raises the no-connection state. `begin` after a cursor has opened an implicit transaction does not issue BEGIN and takes over ownership. A second `begin` raises 25001. `commit` without `begin` raises 25P01. `execute` returns the affected row count. Opening with `NoLockWait` sets the short lock timeout, and opening without it sets 0.